The campaign code reads query results by column position. Nothing ties those positions to the SELECT lists, so a reordered or extra column would quietly put values in the wrong fields. The same applies to the station list, campaign parameters, internal references and tracking tables. Results should be read by column name. The campaign tests should prove that every station field and every parameter field lands where it belongs.

Today `stationsCampagne` fills `codeBSS`, `nom`, `designation`, `x`, `y` and `typeProjection` from `t.texte(i, 1)` through `t.texte(i, 6)`. `parametresCampagne`, `referencesInternes` and `chargerCampagne` use fixed indices in the same way. A mismatch with the SELECT would compile and run and give plausible but wrong data. The existing tests would not notice: they only count parameters (`size() == 2`) and check code, BSS and reference on stations. I'm switching these reads to `t.texte(i, QStringLiteral("Nom"))` and similar, matching the column names or aliases of each query. The same sweep covers the monitoring and map code, including a `stationDe` helper and aliases such as `station`, `debut`, `fin` and `libelle`. Name lookup must match the spelling the backend returns, so casing like `CodeQualitometre` versus `codeSite` needs care.

The tests must pin down each field separately. For parameters, I'll compare `parametresEnBase()` against the full pipe-joined rows, not just the count. For stations, I'll add a station whose values are all different from each other, including fractional `x` and `y`. Then I'll check the joined fields from `stationsCampagne({"8"}, "44")`, so that any swap or off-by-one shows up as a string mismatch.